The firmware file module should only read and check firmware files: Intel HEX for the IO interface and S-records for the instrument. Today it also builds the IO interface's loader reports, which ties plain file parsing to the device link's report type. Those reports should live with the IO update code, and the device traffic must stay byte-for-byte the same.

The header describes itself as plain C++ but includes link/Report.h only for LoaderReports. That class keeps one Report buffer for a whole update. enterLoader writes command 8 with byte 7 set to 1 or 0. erase writes command 4 with the unit in byte 7. firstHalf writes command 5, the address little-endian in bytes 2 to 5 and 32 bytes from index 7. secondHalf writes command 6 and the block's last 32 bytes, also from index 7. Each call changes only its own bytes and leaves the rest of the buffer as the previous report set it, and the device may depend on that. So I will move the class whole, with the shared buffer, instead of rewriting it as separate fresh reports.

I will take out the declaration, its implementation and the Report include from the firmware files code. Its source may then no longer need <algorithm>. The update code and the tests must include the class from its new home. The existing simulator tests check the traffic, such as the command-5 address bytes and which blocks are sent. They should keep passing, which shows the move did not change the wire format.